The main action on each screen (journal Save, Today's "Start focus", onboarding's Get started and Next, "New reminder") should share the one prominent button look. Some screens build that look by hand today, so they can drift apart. Tests should guard that they stay the same.

The onboarding view builds its primary buttons in a local helper that styles a ShapeButton by hand, with white on Theme::accent(). Other cards probably do something similar or use their own looks, so nothing ties the main actions together. I'm moving the screens onto Buttons::prominent from ui/buttons.h. Onboarding keeps its own font and padding through a thin wrapper. In this journal panel test, I check that card().saveButton() carries that look. I compare against a button made by Buttons::prominent(QString()) instead of hard-coding colours. That way the test follows the shared definition if the palette changes.

The reference button has no parent, so I hold it in a std::unique_ptr, which is why memory is included. The check runs only after typing "Dear", once the save button is actually shown. That way it tests the visible state. Comparing with EXPECT_EQ relies on the look type supporting equality. That still needs a look.